The saved error log does not say which run it came from. Two months' logs look alike, and nothing in the file gives the annex, entity, exercise or month. The dataset's XML packet should be able to carry named values about the data as a whole. They must survive a save and load, with quotes, ampersands, angle brackets and accented text intact. A packet that has no such values must be written exactly as it is today.

Today SaveToXml writes an empty PARAMS element, and there is no way to attach values about the whole packet. So the log of errors can't record its own run. Adding columns to the log for annex and month would repeat them on every record and change its layout. A separate file could get separated from the log. The packet already has a PARAMS element, so the natural place is there, probably as attributes. Then older readers just ignore them. The dataset will hold a name-to-value map that it writes on save and reads back on load.

Some edges need deciding. Names should match without regard to case, so setting "anexo" after "ANEXO" replaces the value and looking up "Anexo" finds it. Values must be escaped for XML, including double quotes, ampersand and angle brackets, and must round-trip non-ASCII text such as "SAÚDE". Loading another packet must replace the old values, not merge with them. Clearing the values must make the output byte-identical to a packet that never had any, so a log saved with no run info is unchanged. Records must still load alongside the values. Beyond the dataset, the log saver probably has to fill ANEXO, ENTIDADE, NOMEENTIDADE, EXERCICIO and MES, leaving MES out for annex I. The error report can then show the run under its header. A test here should pin down the empty PARAMS form, the case-insensitive overwrite, escaping, replacement on load, and that clearing restores the original bytes.